Devices such as ESP32 boards send their serial logs with ANSI colour escape sequences. The receive text view shows these as raw escape bytes mixed into the text, which makes the logs hard to read. Received text should be shown in its intended colours with the escape codes removed. Users should be able to turn this off in the extra settings, and the choice should be remembered between sessions.

Today MainWindow::displaySettings builds the settings for the DisplayStage from the extra-setting dialog and additionFunction: delimiters, upgrade mode and codec. Nothing in those settings tells the stage how to treat escape sequences. When applySteps meets a Draw step, drawText either inserts the text at the cursor for inline text or calls appendPlainText with the plain string. So whatever the stage produces reaches the view with no formatting. The stage and the AnsiDecoder are where the sequences get parsed into clean text plus format spans. That matters because a sequence can be split across two reads or across a forced line cut. The window's job is smaller: it passes the dialog's ansiColor choice into the settings, and it hands each Draw step's spans through drawText to the view's appendPlainText.

The inline branch keeps its current cursor insertion. The view's appendPlainText has to accept spans, and that needs a look. The dialog needs a checkbox with an ansiColorChanged signal, and the setting is stored under LineConfig/AnsiColor, on by default. A test should drive the stage in both newline and frame modes, splitting the input at every offset around the sequences. It should check that the shown text has no escapes, that the green run is marked green, that switching colour off leaves the raw bytes in place, and that a sequence straddling the line cut still decodes.